The queue list prints each item's remote path and last error exactly as stored. A name or error that holds a newline, tab, carriage return, escape sequence or other control byte can split a row or steer the terminal. Control characters should show as readable C-style escapes instead, while backslashes and non-ASCII UTF-8 text still show exactly as stored.

Today queue_list_line passes item.remote_path and *item.last_error straight into fmt::format. A stray "\n" in a file name breaks the one-row-per-item layout, and an ESC byte lets the stored text change terminal colours or move the cursor. I'll run both fields through a small escaping helper. It treats bytes below 0x20 and the byte 0x7F as controls. Bytes at 0x80 and above pass through untouched, because they are only ever parts of longer UTF-8 sequences. The helper doesn't decode UTF-8, so code points such as U+2028 or U+0085 stay as stored. The common controls \a \b \t \n \v \f \r get their short C names, and every other control becomes \xNN in lowercase hex.

I won't escape the backslash itself. This breaks round-tripping, but a Windows path like C:\Export\x1b.csv should read exactly as stored. A test should pin each short name, a NUL in the middle of the text, ESC, 0x1f and 0x7f, an unchanged backslash path, multibyte UTF-8 and the empty string. It should check both the path column and the error in parentheses.